When a picture is a recorded drawing, it turns into a bitmap on its way through the clipboard, the picture file and the preview, so it blurs when zoomed. Drawings should stay drawings end to end and paint sharp at every zoom, while plain bitmaps keep working.

Today the whole delivery path speaks QImage. The main-window interface declares deliverPicture(const QImage&), Form1 forwards it to the preview's setPicture, and SavePictureFile and LoadPictureFile encode and decode a BMP through QImage. Anything vector is rasterised before it reaches the preview. I am introducing platform::Picture to fix that. It carries an optional QPicture drawing and an optional bitmap, and it offers size, paint, fileBytes and fromFileBytes. I am not adding a second deliverPicture overload for QPicture. One type means callers never have to pick, and a bitmap-only picture keeps the old BMP behaviour.

In this test double I only retype the delivered vector and the deliverPicture override to match the new interface. It still records each picture and passes it to the window's setPicture. Every other override has to change the same way: Form1, its header and the demo main window. Tests should check that a delivered drawing arrives with hasDrawing still true and is not flattened. A bitmap should also round-trip through SavePictureFile and LoadPictureFile, and a null picture should still be refused when saving.